Today a save writes each output file straight under its final name. A monitor whose work turns out to lie past the end of a pass, or that fails, has already overwritten or removed an earlier save's files, and a stopped write leaves a half-written file. Taking its new files back afterwards cannot restore what they replaced. A save should change no file name until a monitor's turn in order comes, so that every file is either whole or still the earlier one.

TrackedFolder currently forwards Create and Remove to the shared folder under the guard as they happen. It remembers the names it created and not removed since, and RemoveAll deletes them when the monitor lies past the end. That only removes the new files. Whatever an earlier save kept under those names is already gone, and a name removed through Remove stays removed. AnyCreated is also set as soon as a file is created, even if the file later disappears.

The folder interface is moving to a start-then-place model: Create writes the new text apart from the name, Place puts it under the name, Discard drops it, Sync forces the names to disk. I want TrackedFolder to hold back every name change until the monitor's turn. Create still passes through, because the text has to be written somewhere. Place from a writer does nothing, and Remove only discards any new text created here under the name and records the name. PlaceAll then places the created files in order, applies the removals and syncs once. DiscardAll drops the held files and forgets the removals. I could let writers place their own files when they close, but then a monitor dropped later would already have changed names, which is the problem I am fixing.

Some edge cases. Creating a name that is queued for removal cancels the removal, and removing a name created here discards the new text first. A monitor without files must not sync. If PlaceAll fails it stops at once, and what is left must still be discardable. AnyPlaced replaces AnyCreated, so the pass's CreationWatch and HoldsFiles users need reworking. Tests should check that a dropped or failed monitor leaves the earlier files byte-for-byte unchanged, and that removals happen only at its turn.